The estimates-as-columns view is currently a `columns` method on AnalysisResults. It should instead be a module-level function, `estimate_columns(results)`, that takes an AnalysisResults. It would sit beside the other array-returning module functions such as `morlet_cwt_array` and `scalogram_array`.

The output must not change. It is a dict of numpy-wrappable columns (time, satellite, signal, mp, elevation, azimuth, snr, plus the satellites and signals label lists), with one row per estimate in the order of `estimates`. The function must also keep the current protection: it refuses when another thread is using the results.

Today `columns` is in kResultsMethods as `method<with_results<estimate_columns>>`. The with_results wrapper probably takes a SharedHold on the boxed ResultsValue for the duration of the call and passes the AnalysisResults to `estimate_columns`. To turn this into a free function, I drop that row and write `estimate_columns_py`. It takes an `Instance<ResultsValue, ClassId::AnalysisResults>` parameter. That binding layer probably does the type check and unboxing, so a wrong argument fails before my code runs.

The obstacle is SharedHold. Its only constructor takes a `PyObject*` and unboxes it itself. All I have is the instance's value. I could pass the raw object through instead, but that would bypass the typed parameter. The cleaner fix is a second constructor that takes a `ResultsValue&` directly, with the PyObject constructor delegating to it. The holder-counting loop then stays in one place, and the existing getters keep their behaviour. The instance probably exposes its value through a const pointer. The hold has to bump `holders`, so I need a const_cast to get the non-const reference.

On edge cases, if another thread holds the results exclusively, the hold is false. I return nullptr and rely on the hold having set the error, probably with the kInUse text, just as the getters do. After the function returns, the hold's destructor should release the shared count, so a later exclusive operation such as `compute_elevations` is not blocked. The docstring carries over, reworded to say it takes an AnalysisResults.

Two other places need updating. The `estimate_columns_def` callable has to be exported, declared extern in the header, and appended to kFunctions so the module registers it. Any Python-side code or docs that call `results.columns()` still need a look, because that method goes away. A test should check three things. First, `estimate_columns(results)` returns a dict with the same keys, dtypes and row order as before. Second, a non-AnalysisResults argument is rejected. Third, the results are usable for mutation again straight after the call.